The picture decoders each hard-code their own maximum picture side. TGA and BMP check against 16384, and PCX spells the same bound as 16383 on the span. The PNG reader and the tools carry yet another constant. These bounds can drift apart. Every format should share one input-size limit, so that a picture one reader takes can always be read back by the others and the tools.

Today the TGA decoder refuses a width or height below 1 or above 16384. BMP applies the same literal to width and to the absolute row count. PCX compares `xmax - xmin` against 16383, which also allows at most 16384 pixels once the one is added. The PNG side and the kit and icon commands use `png::kMaxSide` instead. Nothing ties these together, so changing one bound would quietly leave the others behind.

I want a single `kMaxSide`, along with related caps such as the licence head size, in a shared limits header that every decoder includes. In TGA I only swap the literal for `limits::kMaxSide` and keep the same `w < 1 || w > ...` shape. For PCX I switch to `>=` so the inclusive span still gives the same number of pixels. I also need to check that the shared value is 16384, or behaviour changes. Tests should accept a TGA of exactly the maximum side and refuse one a single pixel larger, and the same for each other format.